When guns from several reports are compared, the figures shown for each (peak pressure, piston velocity, temperature, muzzle velocity, bullet energy and the like) come from the raw simulated series. The tool's other shot computations, such as the fit to measured velocities, work on a smooth computation instead. Comparisons should report the smoothly computed figures so that both views of the same inputs agree.

Today ComputedGun runs the shot through SimulateShotFromFields and SummarizeShot, the same way the Compute button does. It then fills gun.figures by hand from the SimulationResult: LastIndex, MaximumPressure, MaximumPistonVelocity, MaximumTemperature, MuzzleVelocity(result) and BulletEnergy. These are maxima of a discretised run, so they carry step artefacts. The fitting code in another file is moving to ComputeGunFigures with ShotComputation::Smooth, so comparisons would be the only place still using raw figures. I will keep the series as they are, because the plots still need them. The figures, though, will come from a new ComputeSmoothShotFigures(inputs) in model/SmoothShot.h.

I will make that call inside the try block, straight after SummarizeShot. That way a CommandError or CommandAbort it throws gets prefixed with the report's path, like the others. The old copy of fields from *gun.result goes away. I still need to check that the smooth figures type matches what ComparedGun::figures holds, including its leading empty name string. A test should check that a compared gun's figures equal the smooth computation on the same inputs, and that a failure inside the smooth step names the report.